When a CSV or TSV input that is larger than memory begins with blank lines, the first record is found after skipping them. The caller is told only where the header ends, not where it starts, so it cannot tell how much leading blank space came before the header. The entry point should also report the offset at which the first record begins, so spilled inputs with leading blank lines are handled correctly.

At the moment `first_record` returns a tuple of the header fields, `header.body_start` as the end offset, the crlf flag, and the BOM length. All offsets count from after the byte order mark. The header parser evidently gives `header.text` as a view into `text`, and the first record can sit past leading blank lines. Because only the end is reported, the Python side cannot find where the header bytes begin. I'll compute the start as the pointer difference `header.text.data() - text.data()` and add it as a second element, changing the build format from "(OnOn)" to "(OnnOn)". This needs nothing new in the parser, since the view already carries the position. The doc comment at the top of the file needs updating to match.

That difference is only valid if `header.text` really points into `text` and not into some copied buffer. I should confirm that in the parser. Callers that unpack the four-element tuple, probably in spill.py, now have to unpack five, so they have to change together. A test should feed an input that has blank lines (both LF and CRLF) before the header, with and without a BOM. It should check that start equals the number of skipped bytes after the BOM, and that start is 0 when there are no blank lines.